The credits window's bouncing-ball animation decodes the same JPEG frame twice on every timer tick, once for each of the two picture boxes. This wastes work on a window that should stay light. Frames should still be reread from disk each tick, so that a frame edited on disk shows at once, but unchanged bytes should not be decoded again.

Right now Timer2_Timer builds the path of bounceN.jpg and calls FittedFrame(path) for Picture4 and again for Picture3. Each call opens a QImageReader, decodes the file and paints it into a black 74×94 box. The file read is cheap. The decode and scale are what cost. I want to keep the behaviour where each box reads the file for itself, so I will split the work: read the bytes with a small helper that uses QFile, and have FittedFrame take the bytes and call QImage::fromData. I could also cache by frame number alone, but then a frame changed on disk would never show.

In the header I will keep one slot per frame, a std::array of nine entries, each holding the last bytes seen and the fitted picture. Nine is an assumption about the frame count and needs a check against the wrap limit in Timer2_Timer. I decode only when the bytes differ or the picture is null. A file that is missing or unreadable gives empty bytes, which FittedFrame turns into a plain black box. A test should check that editing a frame file is picked up and that identical bytes are not decoded a second time.